Several helper and test files in the test suite still leave the bodies of `if` and `for` statements unbraced. Some of those bodies span several lines, such as a violation message or an error text built over multiple lines. That breaks with the braced blocks used elsewhere in the same code. It also makes it easy for a later edit to add a statement that looks guarded but is not. Every such body should be braced, consistently across the suite, with no change in what any check, copy, observation or error path does.

This file is the upgrade-run harness. It reads build-data files, writes small words into a reduced build-data folder, checks observations after a run, and collects a clean exchange trace. Its control statements are mixed. The loops over processors 1 to 3 use braced blocks, but a handful of guards and loops around them do not. These are the early returns when a `QFile` fails to open in `read` and `writeWord`, the copy loop in `ReducedBuildData`, the `continue` guards and violation checks in `checkRun`'s `checkUnit` lambda and in `observe`, the power-loss loop and trace hand-off in `execute`, and the error assignment in `cleanTrace`.

The unbraced bodies that worry me most are the multi-line ones. In `checkUnit`, each `v <<` statement runs over two lines because of the `.arg(...)` continuation. In `cleanTrace`, the `*error =` assignment runs over four lines. Without braces, the indentation is the only thing tying them to their `if`. A second statement added later, say a log line next to the violation, would run unconditionally and nothing would flag it. The rest of the file already braces its blocks, so bracing everything removes the exception rather than adding a rule.

I am keeping the change purely mechanical: braces around the existing single statements and nothing else. The code suggests some tempting rewrites. The `r.powerLost` loop could become an `std::any_of`. The `ok = ok && QFile::copy(...)` loop could break on the first failure. The `continue` guards could be inverted into positive blocks. Each of those changes evaluation order or short-circuiting, even if only slightly. For example, the copy loop currently keeps iterating after a failure but stops calling `QFile::copy` once `ok` is false, and I want that exact behaviour preserved. A style pass should be reviewable as "no semantic difference", so the restructuring can wait.

The edge cases are mostly about not moving anything across a brace. The `continue` statements must stay inside the `flagged[i]` check so that unflagged processors skip both the flash comparison and the report comparison. The `return std::nullopt` and `return false` stay inside their open checks, so `read` still returns `std::nullopt` and `writeWord` still returns `false` when the file cannot be opened. In `cleanTrace`, the `if (error)` block gets braces while `return {}` stays in the enclosing block. That way a failing clean run still returns an empty trace whether or not the caller passed an error pointer.

The same treatment belongs in the sibling test sources. These include the kit CLI test with its `lines()`, `finding`, `damagedCopy` and doctor checks, the unattended end-to-end test with `runUpdater`, `exitCodes`, `readLines` and the stage matching, and the small measurement program that reads `/proc/self/task` stats and parses link modes. In `exitCodes`, the if/else around the two `QVERIFY` calls needs braces on both branches. In the CLI test, the nested `for`/`if` in `finding` gets braces at both levels, and a stray pair of blank lines before the anonymous namespace can go. Any remaining unbraced bodies elsewhere in the project still need a look so the suite ends up consistent.

No new test is needed, and one would not say anything meaningful here. The point is that the existing suites behave identically. The upgrade-run checks should report the same violations, the clean-trace path should still return an empty trace with the same error text on failure, and the CLI and end-to-end tests should pass exactly as before. If the project has a format or lint step, it is probably the thing to keep this from coming back, so I will run the build and that step over the touched files.